Admin-file readers such as reading Entries and finding the recorded root currently end the whole program themselves when something goes wrong. That makes them unusable from code, and from tests, that wants to handle the failure itself. They should hand failures back to the caller, while commands keep their present fatal behaviour.

In this file, find_unseen_work calls read_entries(context, false) and release_one calls recorded_root("") directly. Each uses the value as if the call cannot fail, because the reader exits on error. The readers are being changed to return a result that carries either the value or an error. So every caller has to decide what happens on failure. In both of these places the command has nothing sensible to do with a broken admin directory, and the old behaviour was to die. Unwrapping with or_exit() keeps that behaviour, and the messages presumably still come from the error the reader reports.

I could propagate the error upward from find_unseen_work and release_one. But their callers report problems through int and bool returns, and or_exit() is also what the other command callers elsewhere use. Tests can use value() instead. In release_one, the recorded root is still optional after unwrapping: an absent or empty root still leaves own_context.root unchanged. A test should check that a readable Entries file gives the same list as before and that an unreadable one still ends the run.